In staff mode, a change made in the decimals "设置" dialog leaves no trace in the record of changes (操作记录). When a settings change is confirmed, the record should get a row naming the person, with the affected settings as they were before and after. A 确认 that changes nothing should add no row. The shop owner has to be able to see who changed how quantities and amounts are rounded and when. Without that, the audit trail has a gap right where a change affects every later sale. Other settings windows need the same treatment.

Today DecimalsDialog takes the database, the platform, a mode number and the till path. On 确认 it writes its values, such as 小数位数 and 数量默认1, through the settings records, and nothing is written to 操作记录. Staff mode already describes actions with an AuditEvent (time, person, authoriser, till, action) in staffstore.h. So the plan is to give the dialog an optional AuditEvent and, when one is present, record the change.

For the snapshots, I want to use the stored rows the dialog writes and not the widget texts. Each snapshot lists settings as lines of the form "name：value", for example "数量小数位数：1". Taking one before and one after the write lets me compare them: if they are equal, no row is written. That avoids noise from a plain confirm. It matches the print settings window, which records on 应用设置 only when something changed, and also records the kitchen printers. Deletions elsewhere write their record row in the same transaction as the change, and the settings write and its record should probably be tied together the same way. That still needs a look at how RecordStore writes. Callers that open the dialog in staff mode have to pass the event. Where it is not given, it should default to "no recording", so existing callers and tests keep working.

The test builds an event for 王店主 with action 修改设置. It confirms 1, which is the stored default, and expects no rows. It then confirms 2 and expects exactly one row: "王店主|数量小数位数：1|数量小数位数：2", comparing only the first line of 之前 and 之后. Finally it checks that 小数位数 is stored as "2" and that no message was shown.